Keys inside a URL that is itself percent-encoded as a query value are not masked. A typical case is a redirect parameter such as "?next=https%3A%2F%2Fh%2Fv1%3F<key>", or a double-encoded form using "%253F". The same goes for a provider key written after an encoded separator, as in "%3Fsk-…" or "q=hello%20sk-…". These should be masked just as their raw forms ("?<key>", "?sk-…", "hello sk-…") already are. A piece followed by an encoded "=" should be treated as a parameter name and left alone, matching the raw rule.

Right now `mask_provider_keys` starts a key at "sk-" only when the character before it is not a `provider_key_char`. In "%3Fsk-…" the character before is "F", and in "hello%20sk-…" it is "0", so the key is skipped even though the decoded text is "?sk-…" or "hello sk-…". `mask_url_pieces` has the same blind spot. It needs a raw "://" to set `in_url`, and it only looks for a raw "?", "&" or "#" as a piece's opener. A URL quoted as a query value has all of those percent-encoded, sometimes more than once ("%253F"), so nothing in it gets masked. `quick_look` also sets `key_start` only from raw cues, so text whose only cue is an encoded URL is probably never sent to the maskers at all.

I don't want to decode the whole text first and mask the decoded copy. The maskers work by copying spans of the original through `hide_run`, so offsets must stay in the original text. Decoding would shift them, and the encoded characters around a key must come out unchanged. So I read encodings where I stand, at any depth, using the existing helpers: `encoded_digits`, `encoded_start_before`, `url_start_before`, `encoded_char` and `hex_value`. I still need to check how each one counts depth and what it returns when nothing matches. `encoded_digits` is called with a depth of 0 and `url_start_before` with 1, and I need to confirm each is what its contract expects.

For provider keys, I keep the raw test first. Only when the raw character before "sk-" is a key character do I check whether the characters ending at `i` close a percent-encoding at any depth, and what byte it decodes to. The key starts only if that byte is not itself a key character. This way "%2Dsk-" still does not start a key, because it decodes to "-", the same as the raw rule. The `p < 3` bound keeps the look-back inside the text.

For URL pieces, when I'm not yet in a URL and I reach a "/" or a hex digit, I ask `url_start_before` whether an encoded "://" ends there, and if so I enter URL mode. An opener beginning with "%" is decoded by `encoded_char`, which also gives its length, and the piece starts after it. Whether the piece is a name needs care. A raw "=" after it still counts. An encoded "=" counts only when the opener was itself encoded, so a raw query is judged only by raw characters. The length rule, the letter-and-digit rule and the `i = end - 1` skip stay the same. I'll also extend the comment above `kMinUrlPieceKey` to cover the encoded reading.

In `quick_look`, I set `key_start` when `encoded_digits` finds an encoded "3A" (":", with the "a" compared case-insensitively). That probably lets such text reach the maskers, but I should check how `key_start` feeds `url_possible` and `pii_possible`.

Tests should mask "?next=https%3A%2F%2Fh%2Fv1%3F<key>" and its "%253F" double-encoded form. They should mask "%3Fsk-…" and "q=hello%20sk-…", and leave "%2Dsk-…" as it is. A long encoded piece followed by "%3D" should stay visible, while a raw opener followed by an encoded "=" follows the existing rule. Lowercase hex ("%3a", "%3f") should behave like uppercase. Text with no encoded URL should mask exactly as it does today.